Today the test hook only creates an empty file once the first frame is drawn. A test waiting on it can learn that startup finished, but not how much work it took. Wall-clock time is noisy because it depends on machine load. The first-frame file should carry a load-independent measure of startup cost, so that regressions, for example in font atlas building, can be caught. A waiting reader must never see the file half written.

Right now `TestHooks::after_frame` calls `touch(first_frame_path_)`. That opens the path for writing, closes it, and clears the path, so the marker is written only once and it is empty. The font changes elsewhere, with a smaller base range and fewer copies of the font bytes, are meant to cut startup cost. I want a number that shows this. `std::clock()` gives the processor time the whole process has used so far. Converted to milliseconds, that is far steadier than elapsed time on a shared machine, so I write it as a single line with one decimal.

A reader polling for the file could see it after `fopen` but before the number is written. To avoid that, I write to `path + ".part"` and then `std::rename` it into place. If opening the temp file fails, nothing appears. The path is still cleared either way, as `touch` clears it. An empty path still returns early. `touch` probably stays in use for `after_update`. Whatever reads the file probably needs a look so it parses the number instead of only checking that the file exists. A test should pin down that the file holds one parseable millisecond value and that no `.part` file is left behind.